The packed test game covers the WAV sound, the Ogg tune and the MIDI tune, but never tries a video. Where FFmpeg is missing, nothing checks that video playback fails cleanly with error 3 and one log line naming the library. The game should try a video and report what happened.

Right now game_main plays the WAV and asks for tune.ogg and tune.mid. After each attempt it prints last_error.error_code on standard output. Then it presents frames until the sound channel stops or FRAMES_MOST passes. Video is the one media path the run without media libraries leaves untouched. I want the game to call play_video_once("clip.mp4") from shell/video.h and print its result as "video N". I print the return value itself instead of last_error, because the call probably returns the error code. That needs a check in shell/video.h.

Other pieces have to match. The media writer must produce clip.mp4. It only needs the start of an ftyp box, like the Ogg page, so the content check passes and FFmpeg is what fails. The test's expected output gains "video 3" between the midi line and "sound ended yes". The test should also pin that the video try leaves the WAV mixing to its end and the game exiting normally.